The file identity used to notice rewrites is declared in the content digest header, and that header pulls in native file and string headers it doesn't need. Its only definitions are the platform ones. Give the identity its own home next to the per-platform file code, so the digest header only carries what digesting needs.

The header declares ContentDigest, and it also declares FileIdentity and identityOfFile(NativeFile). Because of that it includes maps/native_file.h, and it also includes <cstdio> and <string>. The identity is per-platform work. On POSIX it comes from fstat with st_mtim and st_ctim. On Windows it comes from GetFileInformationByHandle and FileBasicInfo in 100 ns ticks, because the C runtime's stat disagrees between a handle and a path and keeps whole seconds. I'm moving the struct and the declaration unchanged into maps/file_identity.h. The definitions go beside the other native-file functions in the Windows and POSIX sources.

The digest header includes the new header, so anyone who reaches FileIdentity through it still compiles. I'm dropping <cstdio> and <string> here. Any file that relied on those coming in through this header probably needs its own includes, and I still need to check the users. Equality stays the same: non-existing identities compare equal, and existing ones compare every field. A test should pin the rewrite case: same size and a restored modification time still differ in changedNs.